Looking up a handler such as the log or tray handler on a notify manager is copied by hand in several places across the tool and the C++ client, including the policy log file lookup. Each copy differs a little, and fixes risk landing in only one. The lookup should live in one shared place, with identical behaviour wherever it is used.

In PolicyLogFile I build a Bstr key from GuidText(CLSID_NotifyLog), call GetHandler, and QueryInterface for IID_INotifyLog. The same sequence appears in SetTrayClients for CLSID_NotifyApp, in OpenManager's log-folder setup, and in the client's GiveLogFolder. That client copy builds its key with StringFromGUID2 rather than GuidText. The client also keeps its own IErrorInfo description read. I'm moving all of this into a shared Ferrule/ManagerAccess.h. It gets a templated HandlerOf taking the manager, the class ID and the IID and returning a ComPtr that is empty on any failure. It also gets GiveLogFolder with a flag for whether to create the folder, and TakeErrorDescription. I'm not adding a per-interface helper, because a template covers both the log and tray cases.

In PolicyLogFile the early return of an empty string now hinges only on whether the ComPtr is empty. Failure of GetHandler, a null handler and failure of QueryInterface all collapse into that one result, as they did before. ConfigFolder and LogFolder become using-declarations of Places in the header. The tool's GiveLogFolder call has to pass false under Show, so that showing a policy never creates the folder. Tests should pin down that a created policy with an empty FilePath gets the log folder, and that Show leaves the folder uncreated.